Direct grey images whose samples are 1 or 4 bits deep come out almost white on the page. The device palette treats every grey value as an 8-bit amount of ink, so a 1-bit image's full black (value 1) reaches the page as a near-white grey. Separately, images placed at negative device coordinates land one pixel away from where placement put them. Both should land exactly as placed, with the right darkness.

Right now writeDevicePalette gives area-averaged images (f == 2) and IMG_IMAGEMAP_DIRECT_GREY images the same 256-entry ramp, 255 - i. For area averages that is correct, because averages are densities from 0 to 255 whatever the source depth. For a direct grey image, though, the value range depends on imageDataDepth. A 1-bit image only ever uses 0 and 1, so its black becomes 254. I'll split the two cases. f == 2 keeps the 8-bit ramp. Direct grey builds the ramp from the image depth: for depth 1 or 4 the top value is 2^depth - 1, otherwise 255. Each entry is 255 - v*255/top, and entries above the top clamp to black. Values a small depth can't hold should never appear, but black is a defined answer if they do. One shared helper covers both cases.

The placement corner also goes wrong. transferPixels runs IMG_Convert_RoundHalf over position.x and position.y, but placement has already made those whole pixels. Running a second rounding on a negative value moves it by one. I'll add IMG_BitmapShape_PlacedCorner, which truncates and saturates to int32, and use it here and in the scaled and alpha mask records so all three agree.

Any other place that turns grey values into colour has to agree on the scale too. The rasterizing reference that does 255 - v needs scaling by depth. Tests should check a 1-bit grey image where 1 becomes 0 (black) and 0 becomes 255, a 4-bit image where 15 becomes black, that f == 2 keeps the 8-bit ramp, and that a corner at -3 stays at -3.